The variant list window and its rooms window do not keep their place, size or grid columns in the data file, so users must rearrange them every time they open the file. These windows should be saved and restored like the others. Pressing the corner of any grid should also open the grid options window.

Right now WireVariantWindows only points fflistac at fflistab->rooms and gives ListaWariantow its chooser. Neither window has a layout hook in the file module, so saving never writes their records and loading never applies them. I will register both through fplosa->hooks.Layout, keyed by TrailerWindow::fflistab and TrailerWindow::fflistac, using RecordOf<TWindowLayout>. That is the same record type the other windows use, so the grid colour and column widths travel with the bounds and no separate path is needed.

In kSteps the fplosa step comes after the fflistab step. I still need to check that fplosa can be used when WireVariantWindows runs. Files written before these windows had records probably hold empty-bounds records for them. Loading such a record must change nothing, including the default grid's columns. The test should pin that: load an empty record, save again, and get back exactly what was saved before. The options window, ffopcje, needs its own create/destroy step so a grid-corner press can open it. It has nothing to wire, so its wiring step does nothing.